Arithmetic on DATE values needs a single set of Oracle rules. Date ± number gives a date, date − date gives a number, and date + date raises ORA-00975. Multiplying or dividing a date, or subtracting a date from a non-date, raises ORA-00932. The grammar and the conversions should type and reject these identically.

The header says the grammar and the conversions both need to type arithmetic involving dates. Rather than write the rules twice, I add one function, DateArithmetic(op, left, right), taking + - * / and the two operand ValueTypes. For '+', two dates throw EDatabaseError with ORA-00975, and one date makes the result a Date. For '-', a left date gives Number if the right is also a date, otherwise Date; a date on the right only is ORA-00932. Any other operator with a date on either side is ORA-00932, and everything else is Number. Operands that are Text, Param, Null, Unknown or Unset count as no date, so they are typed as a Number operand would be.

The ORA-00932 message goes in its own [[noreturn]] DateWhereNumber, so other places that want a number can raise the identical error. The callers in the grammar and the conversions still need switching over. Tests should cover each operator with every date/non-date combination. They should also pin down the exact error texts and that number − date is refused while date − number is not.